OFX statement text is run through its own entity decoder, and that decoder understands only amp, lt, gt, quot, apos and nbsp plus numeric references. Some banks' software writes other named HTML entities (accented letters, currency signs and the like) into payee names and memos. Those come through as literal "&name;" text in imported transactions. I want OFX text to decode the same wide set of named entities that the CSV import already handles, so that one decoding behaviour applies to every statement format and imported descriptions read correctly.

Today DecodeXmlEntities is a self-contained loop. It returns early when there is no '&'. For each '&' it looks at most 12 characters ahead for a ';', so that a run of ampersands does not go quadratic. It maps six names and checks numeric references by hand, requiring digits only and a value above 0, at most 0x10FFFF and outside the surrogate range. Anything it does not recognise is copied through unchanged. So a bank that writes "&eacute;" or "&euro;" leaves that literal text in the payee or memo.

The CSV side, in unCsvText.h, already has DecodeHtmlEntities. I expect it covers the named HTML entities as well as the numeric forms. I could extend the table here instead, but that would leave two decoders drifting apart and bug fixes landing in only one. So I keep the DecodeXmlEntities name, since TOfxTree callers and EscapeXmlText's round trip rely on it, and make it a one-line forward to DecodeHtmlEntities, with a comment saying why.

Before I commit to this I need to check DecodeHtmlEntities against the guarantees the old code gave. Does it bound the look-ahead for ';' so "&&&&" stays linear? Does it reject signs or spaces inside numeric references? Does it reject 0, surrogates and values above 0x10FFFF? Does it emit astral characters as surrogate pairs? Does it pass unknown references through verbatim? If any of these is missing, it belongs in the shared decoder, where CSV benefits too. I also have to confirm unCsvText is linked into whatever target builds TOfxTree.cpp.

Tests should pin the five XML entities and nbsp, a few HTML-only names decoding in OFX text, and an unknown "&foo;" staying literal. Numeric cases should cover decimal and hex, an astral code point, and rejected forms such as "&#+65;", "&#0;" and "&#xD800;". A long run of '&' should finish quickly, and EscapeXmlText followed by DecodeXmlEntities should round-trip.